When the emulated USB module restarts or unplugs, a host that still has the device open gets no answer to its requests instead of a failure. It should see ENODEV, as it would from a real kernel, so that host code handling disconnects can be tested.

Today Run() handles a restart or unplug by calling Unplug() on device_ only when the removal is for good, and then resetting device_ in both cases. That destroys the emulated device and takes its node off the testbed. umockdev leaves a host that still has a removed node open without answers, so its requests just hang. There is a second gap: when a packet fed through the OUT handler sets the unplug flag, that transfer and later ones should already fail. For that the handler needs a pointer to the current device, kept in Shared, set in Plug() and cleared in Run().

I don't destroy the pulled device. I call Unplug() on it for restarts too and move it into a retired_ list owned by UsbModule. It stays listed and unopenable, answers ENODEV, and is freed only in the destructor after the thread joins. Because retired devices stay alive, the pointer in Shared never dangles. A test should check that an open handle gets ENODEV after a restart and after an unplug, including on the very packet that triggers the unplug. It should also check that the new device enumerates with its new serial.